Under AddressSanitizer, the soak test's memory reading keeps climbing on its own, by hundreds of MiB, even when nothing leaks. That makes it useless for spotting real growth in a long run. Sanitized builds need a memory figure that tracks what the program actually holds.

Today ResidentBytes reports the resident set size, which on Linux it reads from /proc/self/statm. Other platforms have their own branches further down. Under AddressSanitizer, freed blocks go into quarantine instead of returning to the allocator, so resident pages grow steadily for hundreds of MiB with no leak in the program. A soak run can't tell that apart from a real leak. Changing how we sample or adding a slack threshold would only hide the climb, so I'd rather report a different number. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, the live heap, and quarantined memory probably isn't counted as allocated.

GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I check both and set a local macro that picks the sanitizer branch ahead of the Linux one. The header comment should say the value means something else under ASan. A test should check that in a sanitized build the reading stays flat over repeated allocate and free cycles.